The value and record types used by the page classes still carry a leftover "T" prefix: TDhValues, TPrintedForm, TCommitResult, TPrintPage, and the like. This clashes with the naming everywhere else in the qm code. The DH page header, like its sibling pages, should refer to these types by the project's current prefix-free names so the code reads consistently. Page behaviour must not change.

The DH page header forward-declares TDhValues, TPrintedForm and TCommitResult at global scope. It uses them in ReadDhValues, ShowDhValues and CommittedDh, and it returns TPrintPage from the PrintPage and TypePrintPage overrides. The types themselves are being renamed project-wide to DhValues, PrintedFormRecord, CommitResult and FormPrintPage, so this header has to follow along or it will stop compiling. "PrintedForm" and "PrintPage" are not just stripped of the prefix; they become PrintedFormRecord and FormPrintPage. That is probably because the bare names would be ambiguous or collide with something else, so I match those exact names rather than dropping the "T" mechanically.

This is a pure rename. The signatures keep their const-reference and return shapes, and print_ stays a DhPrintPage returned through the base-class reference. The forward declarations stay at global scope outside namespace qm, as they were. The override signatures must match MainPage's renamed virtuals exactly, or the override keyword will reject them. The Jzd, Wts, SST, Chk and Letter pages change the same way, and the DH page's .cpp definitions and hook lambdas still need a look to bring them in line. No behaviour changes, so the real check is that everything builds and the existing page print and commit tests still pass.